Today the subscription is remembered only as a position in the channel directory. A channel the user made themselves (a photo folder or a feed address) therefore cannot be restored after a restart. Remembering it matters so the user's choice survives restarts. Older program versions read the same file and must not mistake such a subscription for a directory channel.

Settings keeps currentChannel as an int32 position in the directory. The settings file writes it plainly under CurrentChannel with a fallback of -1. Own channels are going to sit at indexes from kOwnChannelBase upward, and those positions depend on the list of own channels, so a bare index is a weak thing to persist. I'll add a string field, ownChannel, holding the channel's address or folder, empty when a directory channel is subscribed. The settings file keeps the own channel by that string under its own key.

CurrentChannel must then write -1 whenever currentChannel is at or above kOwnChannelBase. That way a program that knows only the directory reads no subscription rather than a wrong one. OwnChannel is written only when it is non-empty or the key already exists, so it can be cleared but never appears needlessly. Still to do: the session has to map ownChannel back to an index once the own channels load. A test should round-trip an own subscription and check that CurrentChannel reads back as -1.